The chat entry's context-menu Paste action ("Paste1") is only checked for existence in the tests. Nothing shows that choosing it actually puts the clipboard text into the entry box, so a broken menu paste would pass unnoticed. The test should prove that it does.

In PasteReplacesTheEntryAndCopyTakesTheChatSelection, the test already checks that Ctrl+V replaces the entry text with "pasted". For the menu route, though, it only asserts that entryMenu() has a child QAction named "Paste1". That proves the menu item exists, not that it works. If the action were wired to the wrong slot, or not connected at all, the test would still pass.

I want to exercise the action directly rather than pop up the menu and click it, since that is awkward in an offscreen test. The plan is to put a new string, "from the menu", on QApplication::clipboard(), look up the action, keep the ASSERT_NE null check, call trigger(), and expect the entry text to equal that string. The string must differ from "pasted" so the check can only pass if the menu action actually ran. It also matches how the keyboard paste behaves: the entry ends up holding exactly the clipboard text. The copy half of the test after this stays as it is.